The GL texture class can only be filled from raw memory. The form animator, though, has the form's image as a GDI bitmap, and it needs a given rectangle of that bitmap as a texture. Today each caller would have to fetch the pixels itself and sort out the row order and the left offset. We want one texture call that takes a device context, a bitmap and a rectangle, uploads exactly that rectangle from its left edge, and draws right side up when the animator maps it with the image's top at y = 0.

The texture already has LoadFromMemory. It takes a format code, skip-pixels and skip-rows, width, height, depth, a data pointer and a row length. So the only new work is getting pixels out of an HBITMAP into memory in a layout that routine accepts. I plan to use GetDIBits with a bottom-up 24-bit BI_RGB header and upload as tfBGR. Then row 0 of the texture is the rectangle's bottom row, which matches GL's bottom-left origin. GetDIBits always returns whole scan lines starting at column 0, so I make the DIB Rect.Right wide and pass Rect.Left as SkipPixels with Rect.Right as the row length. That way the rectangle's left edge is honoured without a second copy. A negative Left has no column to start from, so I raise through platform::RaiseLastOSError with EINVAL instead of reading garbage.

Before reading, I set Width and Height from the rectangle and allocate if needed. 24-bit DIB rows are padded to four bytes, so I reserve four bytes per pixel to cover the padding. I should still check that the unpack alignment LoadFromMemory uses agrees with that padding. I keep the buffer in a TPageBuffer member so repeated loads of the same size can reuse it, and I free it in Release. That member needs the full type in the header, so the forward declaration of TGlCanvas gives way to including GlCanvas.h.

The test should build a small bottom-up DIB section where each pixel encodes x in blue and y in green, then load an interior rectangle that does not start at column 0. It should check that Width and Height come from the rectangle, then draw the texture the way the animator does and read it back. Every texel should show blue equal to the rectangle's left plus x and green equal to y. That pins down both the left offset and the orientation.